Writing a profile value replaces the file atomically: the new text goes to a temporary file, is flushed, and is renamed over the old one. The rename itself is never made durable, though. After a power loss the old file can come back even though the write returned true. A successful write should mean the new text survives a crash, and the header documentation should say so and spell out the failure case.

Today replaceFile writes the text to a mkostemp file beside the target, calls fdatasync on it, closes it, and renames it over the target. That makes the file's data durable. The directory entry that the rename changes lives in the folder, though, and nothing syncs the folder. So the rename can still be lost on power failure. writeProfileString already holds a descriptor for the folder, folderFd, which it uses for the advisory flock. I'll pass folderFd.get() into replaceFile and fsync it after a successful rename, rather than opening the parent path a second time. Reusing that descriptor also means I sync exactly the folder we locked, even when the target was reached through a symlink. On rename failure the temporary file is unlinked and we return false, as before. Some file systems reject fsync on a directory with EINVAL, so I treat that errno as success. Any other sync error returns false, even though the new text is already in place. The header must document that "false but changed" case.

The test should intercept fsync and record the path behind the descriptor, plus the watched file's contents at the moment of the call. It should assert that exactly one sync hits the canonical test folder, and that at that moment the file already holds the new text. That proves the folder sync happens after the rename.